The model-level operations, meaning set-up, the fit pipelines and the optimizer entry, need to report two kinds of failure. One kind is a structured GamError. The other is a plain message that fits none of the GamError kinds, such as "method must be 'GCV' or 'REML'". Today there is no single error value that holds either one. Both kinds should reach Python as a ValueError carrying the same display text. A GamError coming up from a lower layer should pass into these operations' results without wrapping code at every call site.

Today Result<T, E> holds a value or an error of type E, and E defaults to GamError unless a lower layer has its own error value. Its constructors accept exactly T or exactly E. The void specialisation accepts exactly E. So model-level code that wants a wider error type would have to rewrap every GamError from the helpers it calls. The alternative is forcing free-form messages into a GamError kind they don't belong to, and I don't want that either.

I'll add a small wrapper holding a std::variant of GamError or std::string. It converts implicitly from GamError and has a named factory for plain text. display() defers to GamError::display() or returns the string. gam_error() lets callers that care recover the structured error. The factory is named on purpose: if strings converted implicitly, any text could silently become an error. Next, Result gains a constrained converting constructor from any E2 convertible to E but not identical to it. In the non-void case I also exclude E2 convertible to T, so a type that could be either value or error is never taken as an error by this constructor. The void specialisation gets the same constructor without the T clause. This keeps the member names aligned with std::expected, as the file intends.

Next I need to check each model-level function and the Python binding, so they use the wider type and raise ValueError with display(). Tests should check three things. A GamError returned from a function typed to the wider result keeps its kind through gam_error(). A plain message displays verbatim. And Result<void, …> accepts a GamError directly.